Skin speed buttons that are read from a stored form layout need their OnClick handler, which the layout names, bound to the matching handler and run when the button is clicked. Without that binding, a form loaded from its stored description has dead buttons. This behaviour should be covered by a test.

The skin speed button tests cover drawing, hover fades and timers, but nothing about a button that comes from a stored layout. The neighbouring skin controls (the skin button, check/radio box, menu speed button, scroll bar, list view) are all gaining tests that read a small stored form through ReadStoredForm, and several of them check that handler names resolve. The speed button should be checked the same way. The test I have in mind stores a TbsSkinSpeedButton named Open with OnClick = OpenClick and passes a handler table mapping "OpenClick" to a counter. It finds the component by name, then calls ButtonClick once.

It has to pin down three things. The class name resolves, so the dynamic_cast is not null, and ASSERT_TRUE guards that. The bound handler runs exactly once. The Caption property is read without complaint. I call ButtonClick directly instead of simulating mouse presses, so the test checks the binding and not input handling. If the speed button's class is not registered for stored reading, or its OnClick is not exposed to the reader, that probably still needs a look.